The screenshot tool that renders the program's windows offscreen covers the editor, trainer, plot, hand list, report and the other dialogs, but it has nothing for the new push/fold equilibrium feature. We need pictures of three things: the "Nash Ranges" window once it has solved the editor's spot, the analysis report opened beside that equilibrium, and the table after "Apply" with the "Nash" profile. An optional WIDTHxHEIGHT argument should set the size of the shot. Without these scenes, documentation and visual checks of the feature have to be done by hand.

The tool reads a scene name and builds the main window. For "editor" and "plot" it calls editorScene to set up a spot, and then saves a grab of the window or of a modal dialog. grabModal polls every 300 ms for the active modal widget and skips progress dialogs. It grabs the dialog at whatever size the dialog already has, and it takes no size argument. There is no way in yet to the equilibrium window, which MainWindow now opens through openNashRanges and exposes through nashRanges().

I'll add three scenes that share a prefix: nash, nashreport and nashapply. Each one starts from editorScene, so the equilibrium is solved for the same spot as the editor shot. Each one then opens the Nash window. The solve runs in the background, so I wait on nash->solving() with processEvents(WaitForMoreEvents). After that I do one more processEvents, so the result text and grid are painted before anything is grabbed. A busy loop is acceptable in a throwaway tool. Waiting on the settled signal would need an event loop object, and it would not be clearer.

The "nash" scene grabs the window itself. First it selects index 1 in rangeChoice, so the picture shows a real push range and not the first entry. The other two scenes hide the Nash window first. For nashapply I set the table's profile combo to kNashProfileIndex and click Apply. That runs the same path a user takes through assignNashRangesWithDialog, and the normal window grab later in main captures the result. For nashreport I queue grabModal and click the details button, which opens the report while the equilibrium window has already solved. I return depending on whether the file exists. This copies how the existing report scene is probably handled; I should check that it really returns that way.

For size, the optional argv[3] is split on 'x'. If it has exactly two parts, I resize both the Nash window and the main window. grabModal gets a QSize parameter that defaults to invalid. It passes the size through its retry recursion and resizes the dialog only when the size is valid, so the calls the existing scenes already make keep working as before. Malformed input such as a single number just leaves the default sizes. Input like "0x0" makes a valid QSize, so the dialog is resized to zero, and the windows may be too. That edge case is acceptable for a developer tool. The "handlist" scene also reads argv[3] as a file name, but scenes are matched by name, so the two uses don't collide.

The tool needs the nashrangeswindow header. It also relies on TableView's kNashProfileIndex and the frame accessors, which the other files provide. The behaviour itself is covered by the new Nash test, which checks the solve, cancellation and Apply. For this tool, all I need to confirm is that each of the three scenes writes its image and exits with 0 when run offscreen.